A script can save a document to any path it names. When that path is a named pipe, or a symlink to a device such as /dev/null, the save should not turn it into a plain file. It should refuse, return false, and leave the pipe, the link and the device exactly as they were. It should log a Warning row rather than an Error row, saying why the file was not written. A script's choice of path should never be able to destroy special files.

A document save probably goes through the atomic replace: write a temporary file beside the target, then rename it over the path. A rename puts a regular file in place of whatever stood there, so a fifo or a link to a device is lost. The shared file layer is gaining a check that replaces only a regular file or an empty path, and refuses anything else with a logged Warning. A dangling link counts as empty and is still replaced. I could instead open through the link and write into the pipe or device, but a pipe with no reader can block the save, and writing into a device is not a save. A refusal is the honest result. The document's save then has to report the refusal as a Warning row with its own wording. It must not add the usual "Cannot write" Error row, because nothing was lost and the user only chose an odd target.

The test makes a fifo and a symlink to /dev/null in the test folder, so it needs unistd.h for symlink. It checks that both saves return false and that exactly two Warning rows appear, naming the path and the kind ("a pipe", "a device") with the "left as it is" wording. It checks that there are no Error rows. Through lstat it confirms the fifo is still a fifo and the link is still a link, and through stat that /dev/null is still a character device.